Extracting the custdata value from a captured query cuts it short when the JSON's SQL text happens to contain something like "&ver=1" or "&state=x". The probe then shows a broken, truncated value. When the rest of the query after custdata= is valid JSON, the whole of it should be returned, parameter-like text included.

Today the extraction finds "custdata=" without regard to case. It then walks each "&" after it and stops at the first one followed by a name the query builder writes, such as method, eid, ver, state, timestamp or access_token, plus "=". That handles a plain "&" inside SQL. It fails when the SQL string literally holds "&ver=1&state=x&eid=2", because any of those names is taken as the start of the next parameter. The builder always writes custdata last. So before scanning, I try to parse everything after "custdata=" as JSON, and if it parses, that is the value. Guessing at quoting inside the JSON would be fragile, and a full parse settles it. If the parse fails, the parameter-name scan stays as the fallback. That keeps URL-encoded custdata followed by "&timestamp=2024" cut at the right place.

The function moves into WireForm, so this test file and another test file need that header. The tests should pin down two things. First, SQL text that carries several builder names keeps its full value. Second, a JSON array with embedded newlines and a trailing newline comes back byte for byte, which relies on ParseJson accepting surrounding whitespace. The existing cases should still hold: the empty value and a missing custdata both give "", and the encoded case is still cut at timestamp.